A browser client can send the host a message longer than the host is willing to read. When that happens, the host should answer with the protocol's error itself, without passing the message on to the window. The connection should stay usable so the next request is answered as usual.

The host has a limit on how much of one message it reads. In the test, 1024 * 1024 + 1 bytes is used as just past that limit. What I need to pin down is what happens at the boundary. The oversized message should get a reply that carries a non-empty "error" string and an error code of 0. That reply has to come from the host, not from the window, so nothing reaches the platform and no question is asked. Then the stream has to stay in step. The leftover bytes of the oversized message must not be read as the start of the next message.

The host's handling of oversized input still needs a look. It probably has to drain or skip the rest of the declared length rather than drop the connection. My test reuses the associated client, which keeps the fixture simple. It sends the oversized blob and reads the reply with an empty action. Then it calls "get-databasehash" and expects a body, which shows that the framing recovered. Finally it checks that f->platform.questions is empty, so the window was never involved.